The list control's report view falls short of what the dialogs ported to it expect. Its column headings are only painted onto the list, so there is no header control to reach through GetHeaderCtrl and clicking a heading tells the parent nothing. Columns cannot be removed with DeleteColumn or resized with SetColumnWidth. GetImageList returns nothing. Arrow keys do not move the selection. Every paint draws every item, which is slow for long lists. Dragging an item has no picture to follow the pointer (CreateDragImage). These should behave as they do in the standard list view.

Today the list view's window procedure keeps all of its state in an anonymous namespace: ListItem, ListColumn, ListState and ItemParts are private to this one file. Columns exist only as entries in state.columns. Paint draws their headings itself as raised rectangles along the top, and LVM_INSERTCOLUMN and LVM_GETCOLUMNWIDTH are the only column messages it handles. A heading drawn by Paint cannot be clicked, dragged wider or handed out through LVM_GETHEADER. Real headings need a header child window that owns the column strip. Once that child exists, the heading code in Paint has to go, or the strip would be drawn twice.

The column handling, the header placement and the keyboard navigation are each large enough to live beside this file rather than inside it. So I will move the shared types into a ListCtrlInternals header and turn the anonymous namespace into a named listview namespace, which lets those pieces reach StateOf, PartsOf and ChangeState. The window class registration then points at listview::ListWindowProc and the two factory functions. All the column messages, insert, delete, get and set width, and get header, go to one ColumnMessage routine. I keep the clip to kHeadingHeight in Paint so that rows scrolled up are not painted under the header. That constant and kDefaultColumnWidth now come from the shared header.

The header has to follow the list. WM_SIZE calls PlaceHeader and then falls through to DefWindowProc. The scroll code calls PlaceHeader as well whenever the position actually changes, so the headings stay lined up with the columns when the list scrolls sideways. WM_KEYDOWN still sends LVN_KEYDOWN to the parent first. After that it runs HandleListKey, but only if IsLiveWindow(list) still holds, because the parent's handler may have destroyed the list. LVM_GETIMAGELIST returns state.images[wParam] for wParam up to LVSIL_SMALL and 0 otherwise. That relies on the two slots being the normal and small lists. wParam is unsigned, so no negative index can reach the array.

For painting, I would rather compute the affected run of items than test every item's rectangle against rcPaint. ItemsMeeting takes item 0's parts as the pattern. Row height is its bounds height, and IconsPerRow gives the items per row, or one in report view; IconsPerRow is a helper that PartsOf also uses now. The first row is pulled back by the item's reach, because an icon label can extend below its cell into the next row. The last row rounds one row past the bottom of the area. The product is done in long long before clamping to the count. There are three cases that fall back or return nothing. If any item has a position set by LVM_SETITEMPOSITION32, the grid says nothing about where items are, so every item is drawn. A row height of zero or less also draws everything. An empty list or an empty area returns the empty run.

On the wrapper side, CListCtrl gains DeleteColumn, GetColumnWidth, SetColumnWidth (the width travels in the low word of lParam) and GetHeaderCtrl. The header file gains LVM_DELETECOLUMN, LVM_SETCOLUMNWIDTH, LVM_GETHEADER, LVM_GETIMAGELIST and LVN_COLUMNCLICK. CreateDragImage builds on the new ImageListPicture and on the ImageList_BeginDrag family. ColumnMessage, PlaceHeader and HandleListKey still have to be written in the new companion files. I should check that IconCell is declared in the shared header, because IconsPerRow now calls it before its definition here.

Tests should pin down several things. Deleting a column removes that column's texts from every item. SetColumnWidth followed by GetColumnWidth round-trips, and an absent column reads as 0. GetHeaderCtrl is null outside report view. A click on a heading sends LVN_COLUMNCLICK with iItem -1. The header moves with a horizontal scroll and with a resize. Arrow keys move the focus and selection, and a parent that destroys the list inside LVN_KEYDOWN causes no crash. GetImageList returns what SetImageList stored. A partial repaint in icon and report views draws every item it touches, including labels that reach into the next row, and hand-placed icons are still all painted.